Saving an edited save game can silently destroy work written by another program. If the game writes the save file while the editor is flushing its own copy, the editor's rename lands over the game's newer write and discards it. The text dumps the program writes also follow symbolic links, so a link planted in their place sends the dump over some unrelated file. In addition, when the folder cannot be flushed after a successful rename, the write is reported as failed even though the file was replaced. The file-writing helper should handle all three cases correctly.

Today writeFileAtomically resolves a link to its target through writtenFile and stats that target to check it is replaceable and to copy its owner and permission bits. It writes a temporary file in the folder and fsyncs it, then renames it over the target and returns whatever syncFolder returns. Nothing checks whether the target changed between the caller's read and the rename. The fsync is the long wait in which the game could write the save, and a failed folder flush turns an already completed replacement into a reported failure.

I am adding an optional pointer to the bytes the caller read. Just before the rename, I reread the target, and if it no longer holds those bytes, I delete the temporary file and return ChangedMeanwhile. A pointer with a null default keeps existing callers as they are, and writeFields passes the file it just read. I considered taking a timestamp instead, but comparing contents is exact and the editor already holds the bytes. A failed folder flush is now kept in notFlushed while the result stays ok, so callers can tell "not replaced" apart from "replaced, not flushed". I also add a LinkWrite choice. Through keeps the current behaviour, and ReplaceLink treats a link path as a missing file, so the rename replaces the link itself and no owner or permission bits are taken from the file it points to. On Windows the replaceable check is skipped in the same case. realFileOf gives the name the player should be told when a link leads outside its folder.

Tests should pin down four things: an unchanged target is replaced, a target altered before the rename is left untouched and no temporary file remains, a ReplaceLink write leaves the linked file intact, and a Through write still reaches the linked file. Callers that check `ok` probably need a look so they can report notFlushed.